Our VariantChangeType and VariantChangeTypeEx refuse to convert an object when a scalar is asked for. A VT_DISPATCH holding an object whose default property is "15" should convert to VT_I4 15 or to the string "15", as it does for automation clients on Windows. Scripts and hosts often pass objects where a number or string is expected, so this gap breaks real callers. Conversion should read the object's default value unless the caller asks for the no-value-property behaviour. Objects with no such value, or with a null value, should still be a type mismatch, and no references should be leaked.

Today VariantChangeTypeEx ignores its lcid and wFlags arguments. It copies the source with VariantCopyInd and hands the result straight to conversion. A VT_DISPATCH therefore reaches the scalar paths as an object, and those reject it. Windows instead calls Invoke on the object with DISPID_VALUE and DISPATCH_PROPERTYGET and converts whatever comes back. The fix belongs at that single entry point, after the indirection is stripped and before the existing conversion, so that both by-reference and by-value sources benefit.

I will put a small helper beside ToInterface. It invokes the default property with empty DISPPARAMS and passes the caller's lcid. A failed Invoke becomes DISP_E_TYPEMISMATCH, except for E_OUTOFMEMORY, which should pass through. A default property that yields another object, a by-reference value or an array also counts as a mismatch. I will not follow chains of objects, which avoids any risk of looping. The lookup happens only when the target is not VT_DISPATCH, VT_UNKNOWN, VT_EMPTY or VT_VARIANT, because those either keep the object as it is or have their own handling. It also has to respect flag 0x1, VARIANT_NOVALUEPROP. The copied object must be cleared once its value has been read, or a reference leaks. A null default value needs no special case: I expect the existing null-to-number path to reject it, but I should confirm it yields DISP_E_TYPEMISMATCH.

For the test I need a test object that overrides Invoke. CountingObject's destructor is private, so I will make it protected so a subclass can be written.

The test should wrap a value-yielding object in a variant. It should check conversion to VT_I4 gives 15 and to VT_BSTR gives "15". With flag 0x1 the result should be DISP_E_TYPEMISMATCH. Converting to VT_UNKNOWN should still work and add exactly one reference, and clearing it should bring Refs() back to 1. This proves the lookups left no reference behind. Finally, a plain CountingObject with no default property, and an object whose value is null, should both fail to convert to VT_I4 with DISP_E_TYPEMISMATCH.